Starting the show and playing a frame both take callbacks. Every caller, whether the demo, the preview bench or the capture tool, has to wrap screen creation and input handling in lambdas. The capture tool even needs an extra flag to tell which step failed. Callers should instead prepare their own screen and input, then call start and play-a-frame directly with only the target and the time step.

Right now `startShow` loads the config itself and then runs an `openScreen` callback before building the offscreen target and loading assets. Callers reach the frame logic through a three-argument `playFrame` that takes an input callback, and the test calls `runFrame(target, dt)` directly. Inverting control this way buys nothing. The capture tool keeps a `targetMade` flag only to choose between two error messages, and the bench and capture pass empty input lambdas. I'll make `startShow()` take no arguments and drop its `loadConfig` call. Each caller will call `loadConfig`, open its window or texture, and then start. `runFrame` becomes the two-argument `playFrame(screen, dt)`. It clears `offscreenTarget` at the start of the frame, then advances the fade, clears the screen, runs the scene and draws the overlay.

Callers now own the rest of the frame. The demo takes window events once per frame on both paths. Render textures need `display()` after the frame, including the demo's scaled picture before it is drawn. The demo's `std::optional<bool>` splits into a tried flag and a made flag. The test should pin down the drawing order of scene then fade in `playFrame`, and check that quitting still stops the loop.